The path fuzzer checks the full-path resolution, OsResolvePath and OsResolveNewPath, and the current directory, but not the fresh look at the disk that the save file's checks fall back on. That look gets arbitrary paths in practice, so it should be fuzzed. For any input it must not misbehave, and when it succeeds it must yield a single non-empty name with no slash in it. Whenever either the fresh look or the regular resolution finds an existing file, the checked existence call must not report that file as missing.

Today LLVMFuzzerTestOneInput turns the input into a path and runs CheckFullPath on it. It runs CheckResolution on it when the path is non-empty, and then the current-directory checks. The header comment lists those properties. Nothing calls the fresh look at the disk, OsOpenParentOnDisk, which opens the parent folder and writes the leaf name into a caller buffer. The save file's existence checks fall back on it, so a disagreement between it, OsResolvePath and OsExistsChecked would slip through unnoticed.

I am adding CheckFreshLook, and I call it for every path, the empty one too, because the contract is "any path". It uses a leaf buffer of NAME_MAX + 1. On success, and only then, I fstatat the leaf inside the opened folder to learn whether the name exists. I assert the leaf is non-empty and free of '/', then close the folder descriptor so repeated runs don't leak descriptors. Separately I resolve through OsResolvePath into a PATH_MAX buffer. If either route finds the file, OsExistsChecked must be non-zero.

I deliberately avoid the reverse claim, that missing on both routes means OsExistsChecked returns zero. The checked call may legitimately do more than either route, and asserting equality would produce false alarms. Edge cases to keep in mind are trailing slashes, "." and "..", a bare root, and leaves longer than the buffer; in those cases OsOpenParentOnDisk should fail cleanly rather than produce an empty or slashed name. I am assuming it returns 0 on success and leaves the folder open; its header needs a look to confirm that. The header comment also gets a line describing the new property, and the disk-look header must be included.